When a timeline export records from a capture device, such as a screen region, the caller's preview window shows nothing while the recording runs. Users want to watch the captured pictures live in the preview window they supply with the export info, so they can see what is being recorded in real time.

Right now CTimeline::run copies the output path, callback and user pointer from tagVeldesExportInfo into the request, but it ignores the caller's previewWindow. It also builds each source from media->probe.path without noting whether that path names a device that asked for preview. Whatever runs the export afterwards therefore has no window and no flag, and it cannot show frames. I will carry info->previewWindow into the request. For each source I will parse the media path with parseDevicePath into a VEL_DEVICE_INFO and set source.preview only if the parse succeeds and device.preview is non-zero. Ordinary file sources fail the parse, so they stay unpreviewed.

The export pipeline then has to use request.previewWindow and source.preview to push frames to the window. That code still needs to be written or checked. The test records a screen region with a dummy window handle and asserts that at least 10 frames reach the window and the last one is 320 wide, while progress stays monotonic.